The single-frame capture has no way to write its picture. Today the only writer entry point is the export's, which takes a numeric output format and a full set of export settings. A capture has neither: it has only a file name the user typed. We need the capture to pick the still format from the file's extension, matched in any case. It should cover the same formats the export writes plus the portable maps (colour, grey, black and white). It should use whatever save parameters the work image currently holds. An unknown or missing extension must fail clearly and must leave no file behind.

The present entry point is SaveStill, which switches on an output_format integer and first sets the work image's save parameters from ExportSettings before calling a writer such as WriteGif. The individual writers (WriteTiff, WriteJpeg, WritePcx, WriteBmp, WriteIco, WritePng, WriteTga, WriteGif) already read their parameters from the work image itself. So the capture path only needs to choose one of them. It should not invent settings. Routing through SaveStill would overwrite the parameters the last export left, and the header promises those carry over. I am adding SaveByExtension, which takes a const WorkImage and a path. It lowercases the QFileInfo suffix and matches it against the extension groups listed in the header comment.

TIFF's writer already returns a StillWriteReport, so I return its result directly. The others return an empty report. Nothing here writes the portable maps, so I add a small local helper that codes through Qt's own writer into a QBuffer. It then hands the bytes to detail::WriteAtomically, so a failed save does not leave a half-written file. For PBM I do not want Qt's dithering. I take detail::PictureAtDepth at kBlackWhite, the same luminance threshold the other 1-bit files use, and convert it to Format_Mono with ThresholdDither so nothing is re-dithered. PPM and PGM take RgbCopy. A null image throws PictureError, and a failed Qt save throws StillWriteError naming the format.

The edge cases are an empty suffix and an unlisted one. An empty suffix throws "A picture file needs an extension that names its format". Anything else throws a message quoting the extension. Because I check the extension before any writer runs, nothing is created in either case. Uppercase names like a.TIFF and a.JPEG have to work, hence the toLower. The StillWriteError message is built as a std::string concatenation. The QLatin1String comparisons need only the QString include.

Tests should write every extension group from one 24-bit picture and check each file's magic bytes: II*, GIF, FF D8, BMP 'BM', PNG signature, TGA type 2, P6, P5 and P4. A TIFF should read back exactly, and a JPEG should carry no EXIF before any export. psd, jp2 and a name with no extension should throw and create nothing. A second test should show that parameters persist: a black-and-white BMP export makes a later capture's PNG 1-bit paletted, and a JPEG export's EXIF software tag appears on a later captured JPEG.